The editor window builds and holds every menu, pop-up item and shortcut itself, scattered across several of its source files. That makes the window hard to read and the menus hard to test on their own. The menus should live in one place, and the window should only answer what they report, with no change in behaviour.

Today the selection code opens the key pop-up itself on a right click. It enables the first three of keyPopupItems_ unless the current record is unused, then calls keyPopup_->popup at the mouse. The key-command file likewise builds the store shortcut and the 編輯 items inline and moves keyPopup_ when the menu is opened from the keyboard. I want one object, held as actions_, that owns the menus and the pop-up. The window then connects its signals in ConnectActions. Here the right-click path becomes a single call that passes the position and whether the key is in use, so the menu object decides which items to enable.

The header loses keyPopup_, keyPopupItems_, undoItem_, redoItem_ and the old builders. This file also needs the new header, plus ProjectCommands.h, which the window probably no longer pulls in indirectly. A test should pin down a few things. The right-click pop-up disables its first three items for an unused key. The shortcuts still do nothing when no key is valid. The keyboard-opened menu still lands below the cell.